Pressing Ctrl-C, or sending a termination request, during a long vorn3ctl operation such as backing up or adding a routine should stop it cleanly. The unfinished work should be rolled back and no temporary files left behind. The tool should print a short note saying it stopped and kept nothing of the unfinished step, and exit with status 130, the same status a shell reports for SIGINT.

Today RunOne hands the command to FailureOf. Inside that, only CUsageError is caught locally, and anything else becomes a failure message with kExitFailure. Commands will now throw CCancelled when a stop signal sets their cancel flag, for example CopyDisk during a backup or the conversion during add. That case should not be reported as an error. I catch CCancelled outside the FailureOf call, so it never turns into a failure string. FailureOf then has to be called inside a try, with the result assigned to a non-const optional. This only works if FailureOf lets CCancelled through, and I still need to check that it does not swallow every std::exception. If it does, CCancelled needs to sit outside that hierarchy or be rethrown.

On cancel I flush stdout so the partial output comes before the note. I then write "vorn3ctl: <name>: stopped; nothing of the unfinished step was kept" to stderr and return kExitCancelled, which is 130. The rollback itself is done where the work happens: temp files are discarded on unwind and the disk stays unchanged. The add test pins this down. It sends SIGTERM during conversion and expects code 130, an empty TMPDIR and an image whose bytes are unchanged.